The header for the Task folder is hard to read. It has no line at the top saying what it is for. The comments on the class and on open() spell out every detail of renames, deletions and leftover files, and much of that probably belongs with the step kinds and with removeLeftovers(). A maintainer has to wade through long paragraphs to find the actual contract. The comments should be short and state only what callers rely on. Nothing in the code's behaviour should change. The other headers of the task code are getting the same tidy-up, so they read consistently.

Today the TaskFolder class comment explains the mechanics of each multi-file step. A rename gives the device file its new name beside the old one before the list names the task anew. A deletion moves the file aside before the list forgets the task. The open() comment then lists every kind of leftover file and every case it leaves alone: byte copies, other spellings of a name, files set aside for a deletion, and files named the way earlier versions named their temporaries. That material is accurate but duplicated. The kinds of step probably have their own documentation on TaskFolderStep, and the leftover handling on removeLeftovers(). I still need to check that those places really carry the details I'm about to drop here. That way nothing is lost overall.

Rather than deleting the comments or moving everything elsewhere, I'll keep the guarantees a caller depends on. For the class: each step writes its record first through beginStep() and removes it last through endStep(), so open() can finish or undo a cut-off step, and nothing changes in a folder another program took over (changeProblem()). For open(): it removes the temporary files and probes it can show it made, and it finishes or undoes the one recorded step as the stored list says. It also lists for the planner the files it leaves alone. Only a recorded step renames or removes a task's file, and never one that mayBeOneFile() says could be a listed task's file under another letter case. With a missing, empty or unreadable list, only those leftovers go and the record stays. In a foreign folder, nothing is done. I'll add a one-line file comment at the top, as in the sibling headers.

This is comment-only, so the main risk is the short text claiming something the long text didn't. "Only a recorded step renames or removes a task's file" must match the old "without a record, no file but the program's own temporary files is removed or renamed". I believe it does. No test changes; the build just has to stay clean.